Every CRC computation in the archiver runs through one shared global register. Callers must preset it to all ones, feed data, and remember to invert it at the end. Any two computations that overlap clobber each other: squeezing, storing, extracting, the startup self-check and the tests all share the same state. This makes the checksum code fragile and awkward to reuse, for example from the decoder or from in-memory test harnesses. I want each CRC to be an independent value that its owner carries along, starting from zero and producing the final standard CRC-32 directly.

Right now the pattern is repeated everywhere: set crcRegister to 0xFFFFFFFF, call crc32Update(data, n) any number of times, then read ~crcRegister. writeCounted also quietly folds what it writes into that global. The preset and the final complement live at every call site, and the hidden coupling is the real problem. In addEntry, squeeze and storeData both reset the same register, and extractEntry and testEntry depend on nothing else touching it mid-entry.

I'll make crc32Update take the running CRC and return the new one, with the pre- and post-inversion handled inside. A caller then starts at 0, and a chained call continues exactly where the last one stopped. Zero-length updates must return the input unchanged. writeCounted gets a pointer to the caller's crc so it can still checksum what it writes. storeData returns its crc. The squeeze path exposes its own inputCrc, which addEntry reads only when squeezing actually ran. If squeezing fails, the stored fallback recomputes from scratch. The decoder side moves to an explicit Unsqueezer with its own window, so extract and test checksum whatever buffer takeChunk hands back. I chose explicit value-passing over keeping the global with save/restore helpers because a global can never be made reentrant.

In this test file, crcOf becomes a one-line call. The split-update test should keep proving that 33 bytes, then an empty update, then the remaining 267 bytes gives the same result as the reference over 300 bytes. It also checks every offset, at lengths stepping by 7, against the byte-at-a-time reference. The example-entry test should check that writeCounted accumulates into a caller-supplied crc and that "abc" yields 0x352441C2.